The application thread reads the pointer sphere's radius field directly, without the scene lock, while display threads draw that same field. The tool's radius should be kept where the application thread can read it freely. The sphere must still show the radius, and changes should reach it only under the scene lock.

Today `update()` takes `r` from `ptr->radius.getValue()` with no lock. The comment justifies this by saying only this thread changes the radius. But the field lives in the scene graph that display threads draw, so an unlocked read of an Inventor field is probably not as harmless as that comment assumes. The A and B keys then write the field under a `SceneLock`. My plan is for `VoxmoldApp` to own a plain `m_toolRadius_mm`, start it at 0.5 and build the sphere from it. The application thread reads that copy without a lock, and one setter, `setToolRadius`, takes the `SceneLock` and updates both the copy and the field. I prefer this to locking around every read, because the reads run every pass and only this thread writes the value.

The setter has to cope with `ptr` still being null, so it only touches the sphere when `ptr` exists. With both keys held, the old code set the field twice from `r` and the shrink step was left in effect. A single call that picks shrink keeps that outcome. A test should check that both keys together shrink the tool by one step, and that the sphere and the stored value stay equal.